The provisioning station can write a unit twice or write the wrong row. A unit that already holds a row recorded as done gets claimed and written again. If another station takes a row while this one's lease quietly lapses, this station still sends "#S". A firmware that lacks values the table gives is written anyway. `--lease` does not govern lease renewal during the write. Writing on after standard output closes, or after every port is gone, reaches nobody. A `--station` name with control characters reaches the record and every terminal that shows it. Each of these should be stopped and reported plainly.

Today `TStationLoop::Run` waits for a unit, then `ClaimRow` claims the next open row, then `WriteAndVerify` writes it. The only safeguard during the write is a `TLeaseKeeper` built with the store's default lease. `--lease` is read only in `OpenRecord` and handed to `store->SetLease`, so the keeper renews on a clock the user never chose. The store header says a failed renewal is left to the completion, which then finds the claim lost. By then "#S" has already gone out and the unit carries a row that another station also writes. Nothing checks whether the unit on the port already holds a finished row, so a unit left plugged in, or plugged back in, is simply written again.

For the done-row case, I look before claiming anything. When the station works from a queue, a new `FinishedUnit` step asks the store for `DonePositions` and has a `TDoneRows` helper decide which done row, if any, the unit holds. If it holds one, I record an attempt on that row with `StartAttemptOnRow`, which does not claim it. The attempt is settled in advance as "already", and the operator is told to unplug the unit. If reading the unit fails, the station cannot know what the unit holds, so it must not write. It records an attempt with no row and settles it as an error. "already" results do not count toward `Handled`, since nothing was handled. The slot's progress callback probably needs to ignore `ReadingUnitWait`, because that read now happens before the write and should not look like write steps.

For the lapsed lease, I keep the renewal thread and add a check at the one moment that matters. The form gets a `BeforeSave` hook that calls `Store.ConfirmClaim` right before "#S". If the claim is gone, the hook throws and sets a flag, and the outcome becomes "lost" with a message saying "#S" was not sent. Checking only at completion would be too late. Tightening the renewal interval would narrow the window but never close it. The keeper also has to take `Options.LeaseMs`, so `--lease` moves into `TProvisionOptions` and feeds both the store and the keeper. "lost" counts as an error for the exit code. The hook is cleared after the write so it cannot leak into the next unit.

For firmware, `JudgeFirmware` runs on a claimed take before writing. A refusal settles the take as an error, so nothing is written. Whether the claimed row then returns to the open rows depends on how `Record` treats a settled error, and that still needs a look. Template values the firmware lacks are left out of the write. That is noted in the outcome's detail so the attempt says what was skipped.

A few smaller things go with this. `Finished` checks `ferror(stdout)`, says once that standard output closed, and stops. When `WaitForUnit` returns nothing and `Arrivals.AnyPort()` is false, the loop breaks instead of spinning. `ExitCode` returns `ExitFailed` in both of these cases, except for a worker, which returns `ExitDone`. `RunProvision` refuses a `--station` name containing a control character, using `RefusedCharacterInUtf8`, before judging plans, and returns `ExitChecksFailed`.

Tests should cover each case. A unit holding a done row gets result "already" and no write commands. A claim taken by another station before save produces "lost", no "#S", and an error exit. `--lease` reaches the keeper. A firmware refusal writes nothing. A closed stdout stops the loop after the current unit. A station name with a control character is rejected.